When a student finishes a test, the program shows the result and then forgets it. Nothing is kept that a teacher could look at later or collect from many computers. We want every finished run recorded for a results journal. The record should say which test was taken and from which exact file contents, who took it, and when it started and ended. It should hold how long the run took, the time limit, the counts, percent and grade, and whether the student or the clock ended it. It should also hold each question with the answer chosen.

Right now TestRun::end builds a Finish with the figures, the grade and an optional review, then resets to the start state. It keeps no record of the run. So the journal has nothing to store, and the spool and Journal code around it have no Attempt to work with. The Finish struct is the natural carrier, so it gets an attempt member. end fills it from the same ResultReport and grade it already computed, plus whether time ran out. It does this before m_deadline is cleared and the view resets.

Some facts an Attempt needs are not kept today. The file's hash has to come from the bytes actually loaded, so I compute SHA-256 in loadTest from loaded.bytes and store its hex string. Hashing the file later could pick up an edited version. I also note the start when the first question shows in beginQuestions, and I keep it two ways. m_startedAt is on m_clock, so the elapsed seconds follow the injected clock and tests can drive them. m_started is UTC wall time for the journal. The journal keeps only whole seconds, so I strip milliseconds from both the started and finished timestamps. Then a value read back from the journal compares equal to one made here. The elapsed duration is clamped at zero before dividing by 1000, which guards against a clock that misbehaves. Attempt::begun supplies the id, computer and account, so this code leaves them alone.

For the answers I walk m_sections in shown order. I take each question's text through TestLayout::readQuestion and questionTextFromFile on m_lastRead. The chosen answer goes through withoutMark, so the trailing blank that marks a correct option does not leak into the journal. An unanswered question keeps a null answer, as the AttemptAnswer comment asks. Correctness comes from isCorrectAnswer on the raw stored string. The test file path is made absolute so that entries from different working directories agree. ended is "time" or "student", and version is TestLayout::ProgramVersion.

The header needs the new members, includes for attempt.h, resultreport.h and QDateTime, and the attemptOf declaration. Whoever consumes Finish, probably the window, still has to hand the attempt to Spool::record. Tests should pin these down: the elapsed seconds under a fake clock, the whole-second timestamps, the hash matching the loaded bytes, null versus marked-off answers, the ended value for a time-up finish, and answers following the shown order.